Batch PDF printing has two problems. First, it replaces any existing file at the target. That includes a file another program created after the script's replace answer was given, so work can be silently overwritten. Second, file names that are not valid UTF-8 get mangled. Printing should honour the replace answer at the moment the file is written, and should keep names exactly as the script's bytes.

Today printJobToPdf, printChartToPdf and printGraphToPdf take only the file name. The Qt side sets the printer's output file through QString::fromStdString. printOn then always writes with writeFileReplacing under printer.outputFileName().toStdString(). So the script's replace answer never reaches the write. A file that appears between the answer and the write is overwritten. A name that is not valid UTF-8 is changed by the round trip through QString.

I'll add a bool mayReplace to the three declarations, which BatchShell passes from answers_.printReplace. On the Qt side I'll carry the raw byte path plus that flag down to printOn, so it writes under the bytes and refuses to replace when not allowed. The printer's output name is still set, decoded with QFile::decodeName, but only for display; it is not used as the write target. The dialog path passes no file and keeps its current behaviour.

An existing file without permission throws FileExistsError. The printing() wrapper has to catch it before the generic std::exception handler and mark the command declined_, the same as a file that already existed at dialog time. The no-Qt stubs need the extra parameter too.

Tests should pin down three things. A file created after the answer survives, and the command is declined. A non-UTF-8 name is written byte for byte. Replacing still works when allowed.